A colour set on a control through its back-colour or fore-colour property means something, such as a state or a warning. Today an application style sheet or a desktop theme can override that colour, and the meaning is lost. The colours a program sets should stay visible whatever theme or style sheet is active, and so should the labels inside a coloured control such as a frame's rows. Text on a control that has its own background colour should stay readable.

Right now setBackColor and setForeColor only change the widget's palette. For the back colour they also switch on setAutoFillBackground. Once an application-wide style sheet is in force, Qt gives that style sheet precedence over palettes, so the chosen colours can disappear. A palette cannot be made stronger, so I will also write the colours into the control's own style sheet, which an application sheet does not override. I keep the palette calls, because the getters backColor and foreColor still read from the palette. I store the two colours in members, back_ and fore_, so each setter can rebuild the whole rule set instead of overwriting the other colour's rule.

The selector uses the widget's metaObject class name. I also add a descendant QLabel selector so labels inside a frame take the same colours. I have to handle a background set with no foreground. The theme's text colour could then be unreadable on the new background, so I force black text. When neither colour is valid, the rules are empty. I only call setStyleSheet when the text actually changes, to avoid needless re-polishing. Probably the class name can be a template-ish or subclass name, so a test should check that a coloured subclass still shows its colours under an application style sheet. It should also check that a child QLabel inherits them, and that setting only a back colour gives black text.